This source file doesn't follow the project's current formatting style. Several short function bodies and single-statement loops are squeezed onto one line, and the `fail(fmt::format(...))` error calls wrap differently from other files, which already break right after `fail(`. That makes diffs noisy and lets the tree drift from its formatter settings. The file should be brought in line with the project style. Nothing may change in behaviour: byte-order fixing, car-table reading, name extraction and the error messages must all stay exactly as they are.

The file works, but its layout no longer matches the rest of the code. `regionText` and `Binary::carNames` are written as one-line functions with the brace, `return` and closing brace on the same line. Two loops also keep their body on the loop line. One is the byte-swap loop in `fixByteOrder`'s 0x37 case, which does `std::swap(rom[i], rom[i + 1])`. The other is the loop in `readCarTable` that fills `e.words15to17`. The three `fail(fmt::format(...))` calls have their arguments aligned under `fmt::format`'s open parenthesis. These are the short-ROM check in `readCarTable` and the two bounds checks in `Binary::names`, one for a name start past the end and one for a name with no terminating zero.

The cause is style drift, not a bug. Elsewhere in the project, `fail(` already ends its line and `fmt::format(` starts the next one with its own continuation indent. The listed-sections error for a chain outside the ROM is an example. So the formatter settings probably disallow short functions and short loops on a single line, and with the column limit they push these long format calls into that layout. This file was either formatted before those settings applied or was never re-run through the formatter.

I'll run the project's formatter over the file with the checked-in configuration rather than hand-edit each spot. Hand edits tend to miss cases and would probably drift again on the next format run. Adding braces to the loops or rewording messages to shorten lines would also be wrong here. That goes beyond what the formatter does and would turn a layout pass into a content change. I won't touch `trackNames`, which is already split across lines.

The main thing to watch is that nothing semantic moves. The error messages use adjacent string literals that are joined at compile time, such as "lies past the image's " followed by "end ({} bytes)". Re-wrapping must keep every literal byte-identical, including trailing spaces, so the messages don't change. Loops without braces stay without braces, so each loop body is still a single statement. Conditions such as `i + 1 < rom.size()` and the `carTableOffset` size check must come out unchanged. Other files probably get the same formatting pass. Any real change in them, such as how a negative chain start is printed in the section listing, belongs to its own work and shouldn't be mixed with this file's pure layout change.

No new test is needed, because behaviour does not change. The existing tests for byte-order detection, car and track name reading and the failure messages should pass unchanged. If any test checks exact message text for a truncated ROM or an unterminated name, it confirms that the re-wrapped literals still join to the same string. If the project has a format check, probably in its build or CI, running it on this file should now report no differences. That is the best guard against the drift coming back.